An outside probe, such as a timing or UI-driving harness, can already read stamps when the library window's list paints and when a pool search ends. It learns nothing when the tray's popover paints. The probe cannot tell which sleep stage the popover shows, what text it shows, or where on screen the sleep button and the page-content option sit. So it cannot click them or time their effects. I want each popover frame stamped with the stage, the screen rectangles of those two controls, the option's on/off state, and the text shown. When stamping is off, there must be no cost beyond the existing flag check.

Today the stamp file written through ProbeStamps carries "frame list …" and "search …" lines only. MenuPopoverView::paintEvent just fills the background with popoverBackground. A probe outside the process has no way to locate the popover's controls in screen coordinates, or to confirm which stage a painted frame actually showed. The same stamping mechanism should therefore cover the popover, and the header comment describing the line kinds needs a "frame popover …" entry.

I'll hook it into paintEvent, guarded by ProbeStamps::enabled() so the disabled path stays a single flag test, and move the work into a private const stampFrame(). The line reads "frame popover stage=<name> button=X,Y,W,H content=X,Y,W,H on|off text=…". The rectangles come from mapToGlobal of each widget's origin plus its size. That gives the probe real click targets even when the popover is moved.

The stage name comes from the SleepStage variant. isRunning() maps to running. Holding SleepStage::Done maps to done, holding Failed maps to failed, and anything else is idle. The text is taken from whichever label shows that stage: resultCard_ for done, stageLabel_ for running, failureMessage_ for failed. When idle, no label applies, so it falls back to the sleep button's own text. The content option is optionRows_[2]. I'll need to confirm that index really is the saveContentRow. A failure message with a newline would split the stamp line. The test expects "Zwei\nZeilen" to come out as "text=Zwei Zeilen", so each line must stay one line. It's worth checking whether the label text or the stamp writer is what folds the newline.

The test points ProbeStamps::writeTo at a temp file and builds a demo-mode fixture. It moves the view to 300,40, forces a paint with grab(), and reads the last complete line. It pins that the clock field is positive. In the idle frame, the rest of the line must match exactly, with rectangles computed the same way from the widgets. Toggling the content row must flip the line to "off". Running must carry the stageLabel text. Done must carry the formatted stats line, with thousands separator and check mark. Failed must carry the newline-free message. It also checks that the button's x reflects the move, so the coordinates really are global.